The helper that lower-cases the part of a path after the last separator is named as if it parsed executable file names. That invites confusion with the real path-aware helper, exe_file_name_lower. Rename it so callers such as the parent walk, app filtering and tests understand that it only splits text and does not interpret paths.

Today walk_parents and foreground_owner call exe_name_of_path to get the lowered process name. They compare that name against kStop, kPassThrough, "linkward.exe" and "applicationframehost.exe". The header comment says the function takes the part after the last "\" or "/", lowers A-Z, and returns empty when the path ends in a separator. It does not treat "." or ".." specially. The name suggests it understands executable paths, and it sits next to exe_file_name_lower, which does understand path syntax. A reader could easily pick the wrong one or expect the same results. I am renaming it to name_after_last_separator_lower rather than changing its behaviour, because the parent walk and app rules depend on this exact plain-text splitting.

The header comment should now spell out how it differs from exe_file_name_lower. Every caller has to move to the new name: walk_parents, foreground_owner, keep_app_paths, the process image path test and the probe tests. That file also drops its local ascii_lower in favour of the one in base/text.h, which probably needs checking. The existing tests already cover the returned names, and a test for the trailing-separator and ".." cases would help lock down the documented behaviour.